When the host's output goes to a pipe or a file, the playback progress line is written with carriage returns only, so logs turn into one huge garbled line. Redirected output should get readable, newline-separated progress lines, while a console keeps the in-place updating line.

Right now the vis thread loops on Sleep(16). Every 16 ticks it prints the position, the total length and the ring fill, prefixed by "\r" and with no newline. The end-of-track summary also starts with "\r". On a console this redraws one line in place, which is what I want there. In a captured log the carriage returns pile up, and each track's progress ends up on a single line. I could add a command-line switch for this. Checking whether stdout is a terminal is simpler, though, and needs nothing from the user. So I'll test stdout with _isatty, since printf writes there. On a terminal I'll keep the "\r" format every 16 ticks. Otherwise I'll print a newline-terminated line every 64 ticks, roughly once a second, so logs don't flood. The summary gets its leading "\r" only on a terminal. Quiet mode still turns progress off through the progress flag.

While I'm in these files I'm running the formatter over them. In the header this only realigns the trailing comments in PlayOptions and TrackOutcome, and it also reflows a few one-line functions and long calls elsewhere. None of that changes behaviour. A test should redirect stdout to a file and check two things: every progress line ends in a newline, and no "\r" appears. A console run should still update in place.